When a redirector's job is cancelled, for example because an output handler destroys the redirector from a nested event loop, the reader thread may already have taken a chunk out of the child's stdout or stderr pipe. That chunk is then never given to any handler, so output goes missing. It also forces the job to keep the buffer alive for a handler that may still be reading it. Bytes should leave a pipe only when a handler is about to receive them. Once a job is cancelled, nothing more should be read. Read errors and handler failures must still end the job as they do now.

Today `readerLoop` runs on the reader thread. It waits for a pipe to become readable, asks `pendingBytes` how much is there (capped by `job->buffer.size()`), and reads it with `readAvailable` into `job->buffer`. Then `deliver` posts a queued call that runs `OnStdOut` or `OnStdErr` on the main thread, and it blocks until `chunkInUse` is cleared or the job is cancelled. The queued lambda skips the handler when `job->cancelled` is set. So bytes already read off the pipe when cancellation arrives are simply dropped. If the wait ends on `cancelled` while a handler is still running, the reader walks away and leaves the buffer owned by the job. That is why the buffer lives in `Job`, and why there is a long comment about who may touch it and when.

The root cause is that reading and delivering happen on two threads with a gap between them. I want to close that gap by having the main thread do the read itself, inside the same queued call that runs the handler. The reader thread keeps only the waiting part: `waitReadable` on the two pipes, the exit fd and the wake fd. Then it asks the main thread to take a turn on the pipe that is ready. If the job is already cancelled when the turn runs, nothing is read and nothing is lost. The buffer is touched only on the main thread, so its lifetime question goes away.

Since the reader still drives the loop, it needs to know what the read produced: the status, whether the read filled the requested size (so it should read again), whether the handler failed, whether the job was cancelled, and the errno-style code. I'll put these in a small result struct. The queued lambda fills it through a `shared_ptr`, because the reader may give up waiting on `cancelled` before the lambda ever runs, and the lambda must still have something valid to write into. `chunkInUse` becomes a `turnDone` flag. It is reset under `callMutex` before posting, and set together with the result under the same lock. If the wait ends without `turnDone`, the reader returns a cancelled result and never reads the shared one. The pipe fds stay owned by the job, which the lambda holds through its `shared_ptr`, so reading them from the main thread is fine. The reader keeps only raw fd ints for `waitReadable`.

There are some edge cases. `handlerError` stays set once a handler has thrown, so every later turn reports a failed handler and the reader stops. A read that returns End, Empty or Failed must not call the handler at all. The handler runs only on Data. Failed must still produce the message "Error reading STDOUT pipe : " or the STDERR one, followed by the error number. The reader now takes it from the turn's result instead of from its own `readAvailable` result. The `full` check compares the count with the size the main thread computed, so `drainPipe` keeps looping only while a read came back full. The handler still runs on a copy of the event, because it may destroy the redirector.

Other code probably needs a look as well. Declarations in the header change, since `deliver` is replaced by the turn-based read and the struct is declared there. Any other caller of `deliver` has to move too. I should confirm that `readAvailable` never blocks, because a read that blocked would now stall the event loop rather than the reader.

For tests, I want to pin down three things. First, all output from a child arrives in order, including a burst larger than the buffer, which exercises the repeated full reads. Second, a handler that destroys its redirector on the first chunk does not crash, and no handler runs afterwards. Third, a throwing handler ends the job and reports its message, and read failures still carry the stream name and error code.